When an entry is opened in an editor, its %c column is always read as if the listing counted columns the way the search itself does. Compiler output counts differently: GCC counts display columns with a tab stop of 8, and Clang counts bytes. When such a column is passed to an editor that counts in yet another unit, the cursor lands on the wrong character, most visibly after tabs or multibyte text. I want the listing's own unit to be configurable, with "bytes" accepted as a value, so the column is recounted from that unit into the editor's unit and lands on the same character.

Today BuildEntryCommand takes the editor's ColumnUnit and a LineSource separately and passes them to ColumnIn. That function returns the column unchanged when the editor counts UTF-16 units. Otherwise it reads the file's line and calls EditorColumn, which steps through characters, adding Utf16Units per character until it reaches the listed column, and counts the editor's unit alongside. So the listed side is fixed to UTF-16. There is no way to say that a compiler's column is a byte offset or a display column, and that is the whole problem.

I want to generalise the counting itself rather than convert twice through UTF-16. RecountColumn will take a `from` and a `to` unit and walk the line once, advancing both counts with CountPast. This means the listed side needs CountPast support for every unit, so I'm adding a kBytes case that adds character.bytes, and ParseColumnUnit gains "bytes". Display already treats a tab as a jump to the next stop, so GCC's columns come out with a display unit of width 8.

The listed unit, the editor unit and the line source always travel together. So I'm bundling them into a ColumnReading and passing that one value into BuildEntryCommand instead of a unit and a LineSource. ColumnIn becomes EditorColumnOf. It skips reading the file when both count and tab width match, as well as for a first column or a line of 0 or less. The old check looked only at the editor being UTF-16. Two tab-stop units with different widths are not the same and must still be recounted. I'm also replacing the direct columnNumbers test with NamesHaveColumns(context), in both the first-colon choice and the column parse. I still need to check that its definition covers a compiler's listing as well as the columnNumbers flag.

A few edge cases matter. A listed column of 0 now returns 0 straight away, and the caller keeps the listed value. The old loop relied on the final `column == 0` test instead. A column can point inside a character: into a tab's display span, into a multibyte character's bytes, or into a surrogate pair. The old loop would step past such a character and overshoot. Now I compute where the character would end in the listed unit, and if that passes the column I stop before it, so the editor lands on that character. Running off the line's end still yields 0, so an emptied or unreadable line leaves the column as listed. A first column stays first in every unit.

Around this, the header comment needs to speak of the editor's unit rather than a `unit` parameter. ExecuteEntry has to read a second key for the listed unit. I'm pulling the key reading and the "key=value" error print into a ReadColumnUnit helper so both keys share it, and the caller still needs a look to be sure it fills ColumnReading correctly.

Tests should keep the existing EditorColumn expectations, renamed to RecountColumn with kListedColumn as the source, so nothing shifts for today's listings. The test helper should gain optional listed-unit and entry parameters. A new test should pin down that a GCC display column and a Clang byte column on lines with tabs and multibyte text reach Vim, Emacs and Notepad++ at the same character. It should also cover the unreadable and emptied-line fallbacks.